When saving a project package fails because the disk is full or the file cannot be created, the user only sees a generic "could not be written" sentence. The system's reason for the failure is lost. It should be kept so the failure can be reported accurately, for example as a full disk. The same user-facing sentences should stay.

The package writer throws plain std::runtime_error in four places: when a block write fails, when the archive file cannot be created, and, twice, when finishing or flushing fails. The errno-style cause is thrown away there, so nothing further up can tell a full disk from any other failure. I am replacing these throws with SystemFailure, a runtime_error that also carries lastSystemError(). Existing catch sites for runtime_error keep working, and the message text stays identical. I am not switching to filesystem_error, which the rename path already uses. It would change the error category that callers and tests distinguish, and it would alter what() away from the sentence shown to users.

The writer's test helper failsWithSentence currently demands typeid exactly std::runtime_error. With the change it would reject these throws, so it needs to accept SystemFailure as well. FormatError and file-system errors must still fail the check. The tests should keep pinning down the exact sentence.